The ball's movement depends on frame rate. Today the push along +x, steering, the speed clamp and the jump run once per rendered frame, while the physics world advances in fixed steps. So a fast machine pushes and steers the ball more often than a slow one, and the same level plays differently on each. Gameplay should be the same at any frame rate. A SPACE press should still jump exactly once, even on frames where no physics step runs.

Right now Player::update does everything in one go. It copies the actor's pose, fires the landing puff, sets the impulse, steers on D/A, runs applyMovement and checks SPACE, all once per frame. Meanwhile the scene steps the physics a whole number of fixed steps, which can be zero, one or several per frame. The impulse is tied to frames, not to simulated time, and that is the bug. The fix is to move the per-step work into a fixedUpdate(dt) override that the scene calls after each world step. update() keeps the once-per-frame work: copying the pose so the drawn ball matches the world after the frame's steps. I could scale the impulse by frame time instead, but that would still push the ball when no step ran, and it would not line up with the physics.

SPACE is the tricky part. It is an edge-triggered "pressed this frame" check. Checking it in every step would jump repeatedly in a multi-step frame, so I only honour it in the frame's first step, counted by stepsThisFrame. A press in a frame that ran no step would be lost, so update() queues it, but only while playing and while the time scale is above zero. The free camera's SPACE must not queue a jump. Leaving the playing state clears the queue. The header comments need to describe the step/frame split. Tests should pin down that a press jumps exactly once across multi-step frames and also across a zero-step frame.